The fast-math helpers are split across places. The oscillator pitch uses a 2^x approximation from one header, and the chorus and both ensemble blocks use a tanh approximation from another. Neither sits in the `orvan::fast` namespace with the other approximations. I want all of them in one header and one namespace so there is a single place to look.

The sound must not change. Presets and renders depend on the exact rounding of each approximation. The oscillator 2^x must keep its tested accuracy, and the chorus/ensemble tanh needs tests for accuracy, its bound of 1, and its edge cases.

This header already holds `orvan::fast`: the branch-free `blend`, `min`, `max` and `clamp`, then `exp2InRange` and the saturating `exp2`, `log`, `pow104`, a `tanh` that blends an odd series with 1 − 2/(e^(2|x|)+1), and `sin`. The voice's oscillators call `orvan::fastExp2` from a separate exp2 header, four lanes at a time and on one lane for the cross-modulated pitch. The chorus and the pre- and post-sum ensembles call `orvan::tanhVec` from a tanh header. Anyone tuning or testing fast math has three places to check, and two of the functions live outside the namespace that is meant to hold them.

The obvious shortcut is to point those callers at the `exp2` and `tanh` already here. I won't do that. Their rounding differs from what the oscillators and the chorus/ensemble blocks use, and the stored sound of each block depends on those exact bits. So the two extra approximations move in beside the existing ones as separate functions. Their comments will say why they must not be merged, so nobody "simplifies" them later.

The pitch 2^x stays an SSE function, which means this header needs `emmintrin.h`:
- It clamps to [-126, 126].
- It rounds with the 1.5·2^23 magic add and subtract, leaving a fraction in −0.5..0.5.
- It evaluates the Taylor series of e^(f ln 2) in Estrin pairs, because the cross-modulated pitch waits on it every sample. The small part is summed first and 1 added last, to keep rounding within about half an ulp.
- It builds the power of two from the rounded integer shifted into the exponent field. Because the input is clamped, that biased exponent stays a normal value.

The scalar overload wraps the packed one through `_mm_set_ss`, so scalar and packed callers get identical bits.

The chorus tanh is a degree 4/4 rational in x² on |x| ≤ 9.1, beyond which tanh is 1 in float. A float `min` there makes the compiler branch instead of vectorising, so the clamps work on bit patterns through a small integer min. Both arguments are non-negative, so the difference cannot overflow, and positive floats order like their bits. Masking off the sign and taking the min against 9.1's bits also sends infinities and NaN to 9.1, giving ±1. A second min against the bits of 1.0 keeps the magnitude from ever exceeding 1, and OR-ing the sign back makes the function exactly odd. For tiny inputs z underflows against 1, so p/q is 1 and x passes through unchanged.

Beyond this header, the voice, chorus and both ensemble files switch their include to the merged header and their calls to the new names. The voice accuracy test also has to follow the rename. The old exp2 and tanh headers probably go away, but I still need to check that nothing else includes them before deleting.

The existing voice test should keep its bound: relative error of the pitch 2^x under 1.5e-7 over −40..40. A new test should sweep the rational tanh over −12..12 and check that it:
- stays within 7 ulp of the double-precision tanh;
- never exceeds 1 in magnitude;
- satisfies f(−x) = −f(x) bit for bit;
- returns 0, 1e-30 and 2e-4 unchanged;
- saturates to 1 at 1e30 and to −1 at −infinity.

A render comparison of the affected blocks before and after would also be worth running, to confirm the output is unchanged bit for bit.